When the IDE starts with no program files given and no documents recovered, it opens on an empty frame, and the user must find or create a program before doing anything. Instead it should reopen the program that was active at the last exit if that file still exists, or otherwise start a new program from the template. Either way the screen window should sit beside it, so the user can run it with F9 straight away.

Today main builds the frame, opens any program files passed as arguments, and calls mainForm.offerRecovery() before entering app.exec(). If no file was named and nothing was taken back, nothing else opens. The frame is the one thing the user sees, which is a poor first screen for an editor meant for beginners. I want one more step after recovery: openStartingProgram on TMainForm. It decides what to show only when no file was given and none was recovered, so main stays a plain sequence. Calling it after offerRecovery lets it see what recovery reopened. Recovery is modal, so a restored document counts before the starting program is chosen.

The edge cases are these. The remembered program may have been deleted or moved, and then the template is used. Files given as arguments must win, and so must recovered documents. The header comment of main should say what the first screen now is. A test should cover each branch. Arguments only should bring nothing extra. A missing remembered file should fall back to the template. An existing remembered file should be reopened. Each case that opens a program should also show the screen window.